A resumed download keeps its stored bytes whenever the server reports the same length. A new release at the same address often has that length, so the result is a corrupt mix of two versions. The resume should go ahead only when the remote file is still the version the stored bytes came from.

Today RemoteProber keeps the final answer's raw etag and lastModified strings. Resume decides only on length: TaskFileStore::check compares stored and probed sizes, and nothing compares versions. To compare them I want one value per probe that says which version was seen. It holds a strong ETag and the Last-Modified, the ETag being left empty when it is weak or absent, and it is also what If-Range needs. The header code is gaining http_headers::Validator for this. I'll keep a validator_ member in the prober next to the raw strings, which stay as they are, and expose validator(). The task manager then compares it with the stored one through sameVersion. It should also save prober_.validator() with the task info.

For edge cases, a weak ETag must drop out, so the Last-Modified decides. When neither side has any validator, sameVersion treats them as the same. The resume goes ahead, and I log that it could not be checked. The header tests should pin down how weak ETags are handled and the version-comparison cases. Where the prober's member gets filled still needs a look. Probably it is set wherever etag_ and lastModified_ are set, via Validator::of.